Today a tile request that gets redirected is followed by libcurl, and every header line a source supplies goes along to whatever host the redirect names, a source's key among them. A server, or anything that can answer for it, can send that key to a third party's host, including over plain http after an https request. Redirects should still be followed, up to the same limit as now, and only to http or https URLs. A source's header lines should go only to the host originally asked for, and never from https down to http.

Right now `CurlHttpClient::Get` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and restricts redirect protocols to http and https. libcurl then repeats the whole request at each hop with the same `CURLOPT_HTTPHEADER` list. That list holds whatever lines the source file gave, and a key is usually among them. libcurl has no switch that keeps custom header lines to one host while it follows redirects. So the hops have to come out of libcurl and into our own loop.

I plan to turn following off and split the client in two. A private `Perform` makes one request and reports where its answer points. `Get` loops over those calls. Each hop's host is compared with the URL the caller first asked for, not with the previous hop. That way a chain that leaves and comes back to the original host gets its lines back. The caller's lines go only when the hosts match, lower-cased and read through libcurl's URL parser, and the URL first asked for is not https where the hop's URL is http. Otherwise an empty list goes. I am keeping the limit at ten hops. On the last permitted hop `mayFollow` is false, so a redirect there is simply the answer, body and all.

The awkward part is the body. With following off, a redirect's body would reach the sink as if it were a tile. `CURLINFO_REDIRECT_URL` is only known once the transfer is done, but the sink is fed during it. So a header callback notes whether the answer under way has a Location. A status line resets that note, so interim 1xx heads and the final head are kept apart. On the first body chunk I decide once whether this answer is a followed redirect: `mayFollow`, a Location seen, and a 301, 302, 303, 307 or 308 status. If so, the chunks are swallowed. A redirect status without a Location falls through to the sink as an ordinary answer. Once `curl_easy_perform` returns, `RedirectTarget` reads the redirect URL and accepts only http or https. Any other scheme ends the loop, with that redirect as the answer, and its body has already been dropped.

Some edge cases need checking. A redirect with no body never reaches `ReceiveBody`, so nothing is decided there, but the target is still read afterwards. A URL that fails to parse gives an empty host, so `SameHost` says no and no lines go. The port is not part of the comparison, only scheme and host. `curl_easy_reset` runs per hop, so the connection cache still serves same-host hops. A connection error names the hop's URL, not the original. `CURLOPT_TIMEOUT` now bounds each hop rather than the whole chain, which is probably acceptable but is a behaviour change.

The header file needs `<optional>` and the `Perform` declaration. Its class comment and the comment on `HttpClient` itself should describe the new rule, so other implementations and callers know that header lines are tied to the requested host. `Transfer` gains the easy handle, since the body callback has to ask for the status code mid-transfer.

Tests should pin down several cases:
- a same-host redirect keeps the header lines;
- a redirect to another host, or from https to http, arrives without them;
- a redirect's body never reaches the sink when it is followed;
- the answer after ten redirects is returned with its body;
- a Location with a non-http scheme is not followed;
- a redirect status with no Location is passed through whole.